The application's SetChild and AddDialog now take ownership through smart pointers rather than raw pointers. The HTML viewer test still hands them raw pointers, so it no longer builds. It should compile against the new ownership-passing signatures and keep exercising the same save-and-overwrite behaviour.

The HtmlViewerTest case that saves a report creates a TMenuContext and a TMiniBrowser with new. It passes them straight to headless->App().SetChild and screen->AddDialog. Those calls now expect ownership to be handed over explicitly, as std::unique_ptr<TContext> and std::unique_ptr<TDialog>, so the raw-pointer calls no longer compile. The other test suites already make the same adjustment. I wrap each pointer at the call site and keep the raw screen and browser variables. The rest of the test still probably uses them to drive and inspect the browser.

I could switch to std::make_unique. Then I would have to read the raw pointer back before the move, and I prefer constructing with new and handing it over immediately, as the other suites do where they keep a handle. The key behaviour is that the context owns and frees both objects, so the test must not delete them itself. The test's assertions stay unchanged. It still checks that saving asks for a name and confirms before overwriting report.txt.